In the general check dialog, the torque box and the six reinforcement area boxes (stirrup Ast1 and total longitudinal Astl for the rectangular section, the web and the flange) serve as inputs in one calculation mode and as results in the other. Reading the dialog back treats them as plain text boxes, so they do not follow those two roles. A stored input should keep every digit it has. A result should come back the way the box shows it. These boxes should behave like the mode-switching boxes in the pillar and flexural dialogs.

Today GetData reads IDC_GN_T and the six area boxes with TakeTextDouble, as if they were ordinary edit boxes. In the base check dialog, TakeTextDouble is being routed through TakeEditNumber. That keeps a stored number intact when nobody typed into its box, which suits a pure input. These seven boxes are different, though. Whether they hold an input or a result depends on the IDC_GN_DESIGN / IDC_GN_CAPACITY choice. The displayed text of a result is a rounded value, and an untouched result box should give that back, not be skipped as "untouched input" or treated the same as a stored input.

The base check dialog gets a TakeModeNumber built on ModeNumberFromBox. It returns a stored input with full precision and a result as the box rounds it, then notes the field as filled from the box. I switch the seven calls to it. The pillar dialog's N and As boxes, and the area and moment boxes in the flexural dialogs, make the same switch, so all mode-dependent boxes share one rule. I don't special-case them inside TakeTextDouble, because that helper has no notion of mode and the plain boxes (section sizes, lengths) should keep their simpler behaviour. The ratio combos above them stay on TakeFlaggedCombo, which now reads numbers through NumberFromBox.

A test should pin down three cases. First, an input with more digits than the box displays survives an unedited round trip. Second, a result box yields the rounded number it shows. Third, a value the engineer types replaces the stored field in either mode.